When a stack runs out of room and offers a text zero height, the text currently wraps into as many lines as its width needs. That reports a height with no room to show it, so the text spills over neighbours. The platform shows at least one whole line and never wraps into lines there is no room for. In this case the text should show a single full-size line, truncated when it needs more.

In Fitter::fit, a proposal height that is usable but at most zero is treated as a probe for the minimum. The code resets `height` so the fit runs with no height constraint. With a width given, the text then wraps freely across as many lines as that width demands. For a real minimum probe that is arguably fine. But a stack that has used up its space also proposes zero height, and there the text answers with a tall multi-line size that the stack has no room for. The platform instead shows as many whole lines as fit, and at least one.

So when the height is zero or negative, I keep resetting `height` and also force `lineLimit` to 1. The text then reports one full-size line and truncates if it needs more. This overrides any larger limit the caller passed. That is fine, because there is no room for more than one line anyway.

I considered clamping the height to one line height instead. Setting the line limit is simpler and reuses the existing truncation path, and minimumScale handling is unchanged. The comment needs rewording to cover both callers.

Tests should pin down three things:
- Long text at a narrow width with zero height gives one line, `truncated` set, and one line's height.
- Empty text still behaves as before.
- A positive height still wraps.